In mode 3, the maximal knot-removal routine merges knots that lie closer than 1e-6 of the range before it picks candidates. Nothing checks how far that merge moves an object. A caller can pass a tolerance and still get a result that is further away than the tolerance allows, and *dev does not report the difference. Mode 3 should keep its tolerance promise with the merge counted in, and the header should say so. It should also say which failures set an error state.

Today the header says close knots are merged with PutCloseKnotsToMultKnots at 1e-6 of the range. The only exception is when the merge would delete a control line of some object. Snapping knots together changes the basis, so the curve or surface moves. The removal budget in mode 3 is checked only against the knot removals that follow, so the merge's own move is never counted and never reported in *dev. Inside a tight cluster of knots that move can be large.

I will measure the move for each object: the largest distance between each control line over its own knots and over the merged knots. Rational points are divided by their weights. Merged knots take values of their neighbours, so every span of the old vector is also a span of the new one, and sampling each of those spans should catch the move well. In mode 3, if the move is larger than tol for any object, the merge is skipped. Otherwise the move is subtracted from tol and added to *dev. Mode 4 has no tolerance, so it keeps merging as before. The alternative is to never merge in mode 3, but that would lose the benefit in the common case where the move is negligible.

The header needs to describe this, and also to state that an unsound object or a non-finite candidate knot leaves error state -2; the implementation still needs checking to confirm it does. A test should take a curve with a cluster whose merge moves it by more than tol and check that the result stays within tol. It should also check that a small move shows up in *dev.